Two problems in the list windows that switch between showing the list's model directly and going through the search filter. First, the sort arrow never appears on a column heading, even after the user clicks it to sort, so there is no sign of which column the rows are sorted by. Second, when the window switches over, the list jumps so that whatever row was at the top stays at the top. Sorting or searching does not move the list that way, and the current row can end up off-screen. The list should keep its scroll position, with the current row brought into view.

In the constructor I make the header clickable, turn its sort indicator on, and only then call `setSortingEnabled(false)` on the view. As far as I know, turning a view's sorting off also hides its header's sort indicator. That would explain why the arrow never shows, even though `sortBy` and the `sortIndicatorChanged` connection still work. I keep sorting off, because the view would otherwise sort whichever model it happens to show. The fix is ordering: disable the view's sorting first, then set up the header, so that nothing turns the arrow back off. A test should click a heading and then check that `isSortIndicatorShown()` is true and that `sortIndicatorSection()` is the clicked column.

In `choose()` I currently note the top-left row with `indexAt(QPoint(0, 0))`, map it to the source, and after the switch scroll it back with `PositionAtTop`. That anchors a record, not a position, which is not how the list acts when the filter sorts or finds rows. I also restore the current index without scrolling to it, so it can sit outside the viewport. Instead I will save the vertical scroll bar value next to the horizontal one and drop the top index.

After reselecting, I restore both scroll values and then set the current index and `scrollTo` it. `scrollTo` with its default hint only moves the list if the row is not already visible, so the kept position usually survives. The catch is that right after a model swap the view's scroll ranges may still be stale, so a `setValue` could be clamped. Calling `doItemsLayout()` first should bring the ranges up to date. If the old position is past the new range, the scroll bar clamps it, and that is fine. If the current row is not among the shown rows, I skip both `setCurrentIndex` and `scrollTo`. The class comment in the header should also say that the current row is brought into view.